Building a sprite strip currently means allocating a second bitmap as large as the strip, copying the picture box into it, and then clearing the box. For large strips this doubles memory use and adds two full passes over the pixels. The box's own pixels should become the strip when their sizes fit, without copying them.

Right now a bitmap's owned memory is a unique_ptr<std::byte[]> from make_unique. That value-initializes the array, so every new bitmap pays a zeroing pass of its own. I'll switch the store to calloc'd memory with a FreeMemory deleter that calls std::free, because large calloc blocks probably arrive from the system already zero. A null result from calloc must now give an absent Bitmap, since there is no bad_alloc to catch.

The strip code needs a bitmap that covers just the first rows of an existing one. I'll add TopRows(height) to Bitmap. It wraps the same data and pitch with a smaller height, and its onDestroy lambda holds a shared reference to the parent store, so the pixels live as long as either handle does. It returns absent when the bitmap is absent or height is outside 1..Height(). Tests should show that the shared pixels match, that a read below the cut gives CLR_INVALID, and that the rows outlive DeleteObject on the parent.